BuildIndex copies the window's scan fields into a scan by hand, one field at a time. That is the exact reverse of what storing a scan already does. If the scan gains or loses a field, the two places can drift apart. The scan state should be packaged back in one place, next to where it is stored.

Today BuildIndex starts an operation and then fills a vantrel::FolderScan member by member: csvfiles, csvfound, foldersfound, scandepth, subfoldercount, depthfound and limithit. After that it builds the separator counts and settings. StoreScanFields already does the opposite, writing a scan's results into those same fields. The field list therefore lives in two unrelated places. A new field added to StoreScanFields could easily be missed in BuildIndex, and the index would be built from a scan with a default value nobody noticed.

I'll add a const member, ScanFields, that builds the scan from the fields and sits right beside StoreScanFields. It gets declared under the same comment, which I'll extend to mention it. BuildIndex then takes its scan from ScanFields. I'm not doing a broader refactor; other callers that build a scan by hand probably exist and still need a look. A test should store a scan with distinct values in each field and check that ScanFields returns every one unchanged.